The view of screens has no way to save its list to a file, and its tests cannot drive a save dialog. Users want to pick a file (for example a CSV) from a normal save dialog. Tests need to answer that dialog and check its title, without opening a real window.

Today FolderDialog offers only ShowFolderDialog, which the two browse buttons use. The test fake, FakeFolderDialog, records where that dialog was opened and answers from a script, with an empty answer meaning cancel. The view of screens needs a save dialog, and going straight to QFileDialog would block in tests. So I am putting a pure virtual ShowSaveDialog on the same interface instead of adding a second dialog seam. It takes the owner, a title, a suggested file name and a filter such as "CSV files (*.csv)", and it returns the chosen file, or empty text on cancel. QtFolderDialog implements it with getSaveFileName and returns native separators, the same way the folder dialog does.

Because the method is pure virtual, the fake header must declare it. The fake gets a saveAnswer to return and a saveTitles vector that records each title it was shown with. The fake ignores the suggested name and the filter. Tests can then check that saving opens the dialog once with the expected title, that a cancel writes nothing, and that an answered path receives the file. The fake's leading comment changes to cover both file dialogs.